When a player accepts the tutorial and enters level 1, the advisor shows the first step in her bubble, but nothing on the panel points to the control that step is about. The panel's furnish entry should flash: it should appear pressed in one frame out of every ten while the first step is showing. It should never flash without the tutorial. New players need this visual cue to find the button the advisor means. The whole-program test should also check for the flash so that recorded playback keeps it.

Today the whole-program tutorial test plays a recorded script: new game, yes to the tutorial, into the level. At frame IN_THE_LEVEL it checks that the advisor's plate and bubble differ from a run without the tutorial. CLICK_FURNISH then moves the pointer from the start button onto the furnish entry at (305, 455) at 18000 and clicks. Nothing tests whether the furnish entry itself draws attention, so a flash on that entry is unverified. The game side probably needs work too: the first step's cue to the panel entry is still to be built or hooked up, in code I still need to look at.

The flash only makes sense where the panel shows its buttons, which is when the pointer is on it. So the test first has to put the pointer there. I split CLICK_FURNISH in two. ONTO_FURNISH moves the pointer at 17000. CLICK_FURNISH is that move followed by the down and up at 18000 and +100. The click test keeps its old behaviour, except the move now happens a second earlier and the down 200 ms earlier. That should not matter, since the click still lands on the same spot.

To detect a flash of one frame in ten without knowing its phase, I render ten consecutive frames starting at frame 500, one run per frame. For each frame I count how many of the ten have the same rectangle 280..330 × 432..480 under differing. A frame that matches five or fewer is "unlike the rest". With the tutorial, exactly one frame should be unlike; without it, none. The window of ten frames covers any phase of a period-ten flash. The majority rule tolerates which frame is the odd one. A frame matches itself, so a normal frame scores nine or ten and the flashed one scores about one. A period other than ten or a longer flash would give a different count, so the test pins the rate as well as the presence. An early alternative, comparing against the plain run only, would catch any difference, including a static highlight, and would not pin the rate, so I chose this one.

Edge cases: if a run fails to produce a 640-wide dump, the helper returns -1 so the expectation fails clearly and does not compare garbage. Each run's data directory is removed right after capture so ten runs don't pile up. Frame 500 is after IN_THE_LEVEL (480) and after the move at 17000 ms, assuming the script's times map onto frames as the other scripts here already rely on. I still want to confirm that the pointer has reached the panel by then.

I extend the existing test rather than adding one, since it already builds the tutorial script, and I rename it to mention the flash. The file's header comment is updated to say the entry flashes one frame in ten.